When the text view lays out a page in hidden or measuring mode, plain strings, inline images and upright runs are still painted onto the visible page and marked dirty. Ruby already respects the layout mode. Layout should measure or draw off-screen without touching what the player currently sees.

Right now MessageTextWidget::DrawString, DrawImage and PutUpright always draw onto page_ and call MarkPage. TextView's DrawRuby is the only path that looks at layoutMode_: it picks hidden_ or page_ and marks only when the target is page_. So a hidden or measuring layout still scribbles on the visible page for everything except ruby. I want one overridable hook in the base class that returns the surface to draw on, page_ by default, plus a helper that marks dirty only when the surface is page_. TextView overrides the hook to return null while measuring and hidden_ in hidden mode, and DrawRuby uses the same hook instead of its own inline choice.

A null target has to be handled in each place. DrawString still needs the pen to advance, so when there is no target it measures the text and derives the end point from the size. DrawImage skips the blit and the mark but still advances by the image size. PutUpright skips the draw. DrawRuby can now get null while measuring, so I need to check that its earlier measuring branch always returns before it reaches the draw. A test should check two things. A measuring layout must leave page_ pixels and the dirty region untouched while giving the same pen advance as a real draw. A hidden layout must draw into hidden_ only.